A file too short for its head to be read whole (say, a five-byte file starting "COBRA") is not handled like other containers that yield nothing. It should behave exactly like a plain non-container file. When another container in the same run gave images, it counts as damage and the run exits 3, whatever the argument order and in list mode too. When nothing gave images, the run exits 2. That keeps exit codes predictable for scripts.

The test table already fixes the rules for containers that give nothing. A plain file next to a good image makes the run exit 3 in either order and in JSON mode. Two plain files exit 2. A truncated image after a good one exits 3. A file given twice is read once and exits 0. What the table does not cover is a file whose head cannot be read whole. The reader probably stops on that short read before it decides whether the file is a container at all. So such a file probably takes a different path from plain.bin: perhaps a hard error, perhaps an early stop that skips the containers after it. I still need to check how the opening code reports a short head read.

The fix I want is for a short head to count as "gave nothing", the same as an unrecognised file. I do not want a separate error class for it. The exit code should then come from the same rule as everything else: 3 if any other container gave images, 2 if none did. This is simpler than adding a new exit code, and it matches what a user expects from a file that holds nothing usable.

For the test, I add a fixture, short.gcm, containing only "COBRA". I pair it with one.gcm in both orders, using -t for one order and -l for the other. Putting it first checks that the run does not stop before the good image. Pairing it with plain.bin under -t should exit 2. I also rename the test, because "IsDamage" describes the rule better than "CostsTheRunLess".